The cost benchmark tool measures sizes and the full junk check, but nothing in it times how long it takes just to write junk copies to disk. Storing is now done in synced batches as well as one file at a time, and there is no way to see what that saves. I want a `store` mode on the benchmark, with an optional count that defaults to 2000 like `junk`. It should write that many roughly 3 KB junk messages into the junk folder both ways and print the total and per-copy time for each. The usage text should list it.

The benchmark's main dispatches on the first argument. The `junk` branch calls Junk with an optional count that defaults to 2000. When no arguments are given, it prints usage for `sizes` and `junk` only. Junk times the whole check, so the cost of writing and syncing each junk copy is mixed in with parsing and scoring. To see what batching the writes gains, I need a mode that does only the storing.

I'll add a Store function next to Junk that reuses TBenchEngine, so the engine and its folder are set up the same way. It builds one message text: a From and Subject header, then 76-character lines of x until the text reaches 3000 characters. Each copy is a TJunkEntry that differs only by FileName. The two runs use different prefixes, "single" and "batched", so the batched pass never overwrites files from the first pass, which would distort the timing. The first loop calls SaveJunkFile once per copy; that path syncs the file and the folder each time. The second loop passes a TFileBatch, syncs whenever batch.Full() reports true, and does one last Sync after the loop so the final partial batch is counted. Leaving out that last Sync would make the batched figure look cheaper than it is. Both times use steady_clock. The output prints the total seconds and the microseconds per copy for each pass, along with the folder path, so the user knows which disk was measured.

Doing this through the engine's real SaveJunkFile, and not with plain file writes, keeps the numbers honest about naming and sync behaviour. That needs the includes for the junk store and file batch headers. I still need to check that the SaveJunkFile overload that takes a batch and the TFileBatch Full/Sync interface exist with these exact signatures.

On edge cases: a count of zero divides by zero in the per-copy figures. With doubles that prints inf or nan and does not crash, which is acceptable for a bench tool. A non-numeric count makes stoi throw, and the existing catch reports it. I'll add the `store` line to the usage text. A quick check is that `store 10` prints both lines and leaves 20 files in the folder.